The module's start-up registers the noise and shader operators and the menu separators, but none of the filter operators. Adjustment, curve, clamp, mirror, fold and quantize therefore never show up under the filter group in the host's menu, and documents that use them have no class to bind to. These six should be registered at start-up, in the place and with the menu sort order the host's menus, stored documents and icon library expect. Room should stay for blur, sharpen and erosion, which are still to come.

Start-up runs the STARTUP_REGISTRATIONS table from top to bottom and stops at the first row that fails. Row order is a contract: the comment above the table says the host's menus, stored documents and icon library rely on it. Right now the filter separator row is followed directly by the command separator row. The comment names the whole filter set (adjustment, curve, clamp, blur, sharpen, mirror, fold, erosion, quantize) as classes that belong after the filter separator and are still to come.

Six of those now exist as operator classes, so I will add one row for each, directly after the filter separator and in the listed order: adjustment, curve, clamp, mirror, fold, quantize. Each row calls the operator's register function with its sort order, the same way the noise and shader rows pass SORT_NOISE_OPERATOR and SORT_SHADER_OPERATOR. Keeping named sort constants beside the existing ones is better than writing numbers inline, because the constants are what keep the menu order readable. I also need to include each operator's header next to the existing operator_noise and operator_shader includes.

The sort values are 31, 32 and 33 for adjustment, curve and clamp, then 36 and 37 for mirror and fold. The gap at 34 and 35 is probably where blur and sharpen will go, so I leave it open rather than packing the numbers tightly. Quantize is the odd case. It takes 38, the same value as the erosion operator, not 39, and this is deliberate. The reason for sharing the value is not clear from this file, so I will mark it with a short comment. Otherwise someone will later "fix" it to 39 and change how the menu sorts.

The comment above the table has to change as well. It should no longer list adjustment, curve, clamp, mirror, fold and quantize as pending. It should still say where the rest go: the spline, gradient and group generators after shader, blur and sharpen between clamp and mirror, erosion between fold and quantize, and the commands and the later rows unchanged. The placement of the pending generators, commands, preferences, help, about and HUD hook stays exactly as it was.

There is one edge case in the stop-on-failure rule. If any of the new rows fails, every row after it stops registering too: the command separator, the tool separator and the channel shader. That follows the existing rule, but it means each new register function needs to report failure honestly. Outside this file, each of RegisterAdjustmentOperator, RegisterCurveOperator, RegisterClampOperator, RegisterMirrorOperator, RegisterFoldOperator and RegisterQuantizeOperator must exist with a signature that takes the sort value and returns a result the step lambda can pass on. Those headers and implementations still need a look to confirm that.

A test should check that the table contains the six new rows in the stated order, right after the filter separator and before the command separator. It should check the sort values exactly, including quantize sharing 38 with erosion and the unused 34 and 35. It should also force one of the new registrations to fail and confirm that start-up stops there and that the command separator and the rows after it are never reached.